Float-to-32-bit truncation that must stay defined for out-of-range values and NaN is written out by hand in more than one graphics source file, each copy with its own bounds check. The rule should live in one shared place so every caller behaves the same and the copies cannot drift apart.

Right now truncateToInt32Bits guards the conversion itself. Anything not strictly between -2147483904.0f and 2147483648.0f, NaN included, gives 0x80000000. Everything else is cast to int32_t and then reinterpreted as uint32_t. The primitive code has its own near-copy, truncateIndex, with the same bounds but a bool result. The duplication is what I want gone. I am moving both onto lang::truncateToInt32 from lang/toInt32.h, which yields INT_MIN for values that do not fit and for NaN. That makes truncateToInt32Bits a one-line cast of that result, and the 0x80000000 contract stays intact.

I reword the comment so it speaks of the hardware's stored bits and drops the undefined-behaviour note, because the helper now owns that concern. In the primitive code, INT_MIN fails the bone >= 0 checks, so the separate success flag is no longer needed.

A test should pin down several inputs: large positive and negative values, infinities and NaN each give 0x80000000, and values close to zero truncate toward zero. It should also check -2147483648.0f, which should map to 0x80000000 as a true value.